The print layouts that place film slots always give every slot's title a fixed box of 218 by 23 at a 19 px bold font. A layout whose title area is a different size cannot change that. Such a layout either clips its titles or leaves them out of scale. Each layout should be able to choose its own title box and font size. Existing layouts must print exactly as they do now.

Right now AddSlots builds each title as a DBText with the size QSize(218, 23) and the font times(19, true) hard-coded. The rows passed in choose only the title's position. The order rule still applies: opaque titles go before the length rows and transparent ones after, so descenders show. That rule does not depend on size, so it stays as it is. The only missing piece is a way to pass a size and a pixel size.

I'll add a small TitleDesign struct holding a QSize and a pixelSize, plus an AddSlots overload that takes it. The old two-argument form forwards {{218, 23}, 19}, so every current caller keeps its output and needs no edit. I prefer that to a default argument, which would need the struct defined before its use and is less readable at the call sites. The header comment should name the defaults. A test should check that the old form still yields 218 x 23 at 19 px, and that the new form applies the given size and font to every N<k> element.